The fuzz harness for the database program passes all remaining fuzzer input to the program's standard input without any limit. Loading appends to the list and saving writes the whole list back, so a save followed by repeated loads doubles the list each round. A few dozen rounds exhaust memory, and the fuzzer reports that as a failure. Each session should stay small enough that the fuzzer only finds real bugs.

Right now the harness gives `bytes.rest()` straight to `harness::eingabe`. An input that alternates saving and loading can keep doubling the list, because each load appends to the in-memory list and each save writes all of it back. After a few dozen rounds the run runs out of memory. That is expected behaviour of the program, not a bug, but it looks like a crash to the fuzzer. The cause is the number of loads, so I want to limit loads, not the input length. A length cap would also cut off harmless long sessions.

I count every 'l' and 'L' in the input and stop it just before the ninth, which allows eight at most. 'l' also means login at the user level. I can't easily tell which key does what without tracking menu state, so counting both is the simpler over-approximation. It is fine that logins use up the budget. I'll update the header comment so it says the input stops before the ninth 'l' or 'L'. A test should check that an input with exactly eight such keys passes through unchanged and that the ninth key and everything after it are dropped.